The view parses raw command-line text itself: at creation it scans the split arguments for "-doliveupdate" and "-networktrace:<port>" and converts the port by hand. That duplicates switch handling that belongs to one place, lets malformed switches slip into odd behaviour, and makes the view hard to test. The view and its window should instead receive an already-parsed command line (file to open, live-update request, trace port, search text) and simply act on it, with the same timers and hooks as now.

Right now CUlkaView::OnCreate takes a TStartup carrying fileToOpen, searchText and the raw split arguments. It opens the file, then loops over the arguments: an exact "-doliveupdate" starts timer 8 at 200 ms, and anything beginning with "-networktrace:" has its tail run through wcstol and handed to onNetworkTrace. A bare "-networktrace" fails the prefix compare and is ignored, but "-networktrace:abc" would yield port 0 and still fire the hook. So the view owns switch syntax it has no business knowing, and the test has to feed it string soup to exercise it.

I'll drop TStartup and have OnCreate take the parsed TCommandLine from CommandLine.h instead: open fileToOpen if non-empty, start timer 8 when liveUpdate is set, call onNetworkTrace only when networkTracePort holds a value and the hook is set, then copy searchText and start timers 2 and 7 as before. Rather than keep a generic argument vector and re-parse it here, I'd rather rely on one parser upstream; whether it rejects the malformed cases the old loop let through still needs a look. The trace file opened by the hook takes the place of the command line's file, which is worth a comment. The <cwchar> include goes away with wcstol.

CUlkaViewWnd::Create and its declaration change to the new type, and whoever builds the startup struct today probably now needs to pass the parsed command line. The creation test should set fileToOpen, liveUpdate and networkTracePort directly and still pin the title, the timer map {2:1000, 7:200, 8:200}, and that the trace hook receives exactly 7601.